When a library file is already open and being written in this process, opening a second handle on the same file and closing it again leaves the first handle without its locks. The options window does exactly this when it checks a folder. Another process can then write into the file in the middle of our transaction, which risks lost or corrupted data. Opening the same file twice within one process has to leave the first handle's locking intact. Until the first handle commits, other processes must still be kept out, and the file must stay consistent afterwards.

Right now every OpenDatabase call runs ::open on the path to get its own descriptor. It keeps that descriptor in c.lockFd, puts a non-blocking flock on it (shared, or exclusive when exclusive is asked for), and closes it in DbConnection::Close. POSIX record locks belong to the process and the file, not to a descriptor. So when any descriptor on the file is closed, every fcntl lock the process holds there is dropped, and that includes the locks the engine itself holds for a live transaction. A second handle that opens and closes quietly strips the first handle's write lock. HasPlainHeader has the same fault on a smaller scale: it opens a QFile next to the connection and closes it again.

The fix is to keep one lock descriptor per file per process, keyed on device and inode from stat so that different spellings of a path still match. It is guarded by a mutex and reference-counted across handles. The descriptor is closed only when the last holder releases, and Close runs sqlite3_close_v2 before releasing, so nothing is left to lose by then. Inside the process, the table also takes the place of flock for deciding exclusivity. An exclusive request fails with InUse when any entry exists, and a shared request fails when the existing entry is exclusive. These are the same errors as before: 3045 for in use, FileNotFound when the file cannot be opened. Passing a path to stat or open that fails gives CantOpen. A second ::open per handle might look enough, but every extra descriptor is exactly the thing that destroys locks when it closes.

The header sniff in FailOpen has to read through that shared descriptor, using pread at offset 0, instead of opening the file again. So FailOpen now takes the DbConnection rather than the raw sqlite3 pointer, and HasPlainHeader takes it rather than the path. FailOpen still pulls db out of conn for its other checks. If the connection holds no lock, the read returns empty and the file is treated as not plain. DbConnection gives up lockFd and gains holdsLock plus the dev/ino key. Release has to do nothing when it is called twice, because Close can run from the error path and again later.

The test should open a handle for writing, begin a transaction and insert a row, then open and close a second handle on the same file. A separate peer process that tries to write should be shut out while the transaction is open, and should succeed after the commit. Both rows should end up present, and integrity_check should report ok.